The code analysis window decides by itself whether it counts the weight distribution over every decoding or only estimates it. On a large code the user cannot force a full count, and for a small code cannot ask for a quick estimate. The user should be able to switch between the two modes before the run. An estimate should stay the default where a full count would take far too long. The finished caption must say which kind of result is on screen, and the window must be wide enough to show that caption in full.

Today the tests wait for the caption "Анализ кода завершен". For the huge TSpreadCode(20, 31), which never finishes on its own, closing mid-run ends with "Анализ кода завершен — оценка". So the window already produces estimates, but it switches to them on its own. The table helper, which compares corrected weights with an exhaustive count, depends on the window choosing the full count. On a busy machine the measured speed could push it into estimating, and the comparison would break.

I plan to make the mode explicit state on the window, a Sampled flag that SetCode fills from its speed guess, plus a ModeButtonClick slot that flips it. A test can call the slot directly before show(), which is simpler and more reliable than finding and clicking the widget. A mode chosen once at the start is easier to reason about than a silent switch in the middle of a run. The finished caption then names the mode, with "— точный подсчёт" for the full count. In the table helper I flip the mode only when Sampled is set, so the exact count runs whatever the speed guess was. The helper then waits for the exact-count caption.

For the stop test I expect the huge code to default to Sampled. The test asserts that, clicks the button, and asserts that Sampled is now false. Closing early then still has to finish within 2000 ms, with the exact-count caption and no worker left. The second window, closed after a report has arrived, also gets the button pressed, so it keeps exercising the exhaustive path. The longer caption and the new button need more room. The default size becomes 640×520, and the layout test pins that size along with how the chart and list grow when the window is resized.